CONVERT accepts any length for a character type. A request like convert('char(2000000000)','x') asks for padding to two billion characters rather than failing. The server rejects sizes over 8000 with a clear error, and this emulation should fail the same way instead of trying to build a huge value.

Today parse_type takes the length in the type string as given. For char, nchar, varchar and so on it sets t.length to n[0], cast to size_t, or to 30 when no length is given. It sets no length for text, ntext or a negative value, which is probably the max form. No upper bound exists, so char(2000000000) with pad set goes on to pad the result to that width. I will reject any explicit length above 8000 where the length is parsed. The thrown TsqlError will use the server's wording: "The size (N) given to the type 'name' exceeds the maximum allowed for any data type (8000)." Checking in parse_type means every later step sees a sane length. The 30 default and the no-length path for text, ntext and negative sizes stay untouched.

Replicate needs a similar fix. Its overflow check multiplies n by s.size(), which can wrap or be zero for an empty string, so I will also cap n on its own at 100'000'000. Before the reserve call that cap stops a large n from getting through. The new test case, length_limit, pins the exact error text for char(2000000000). The existing cases, varchar_default_30 and char_pads, keep covering normal lengths.